When a plot file's fingerprint doesn't match the results file, the error only says the file is not the one the run left. Users can't tell whether they passed the wrong file or the file was overwritten since the run. The message should say which, using the file names the results file records.

Today read_run_results pulls the data and locals fingerprints from "/fingerprints/data" and "/fingerprints/locals". check_fingerprint compares the hex and fails with the role, the fingerprint it got and the expected one. The results file may also name the plot files under "/files/data" and "/files/locals", but we never read those. I'll read both into new RunResults fields, data_file and locals_file. They are optional and only improve messages, so a missing or non-string entry gives an empty string instead of a r.bad error. Older results files still load and the fingerprint check stays strict.

check_fingerprint then takes the given name and the run's name separately, so it can compare them. If they match, the file was rewritten since the run. If the run's name is known and differs, the message names it. If it is unknown, the message stays as before. Tests should cover a matching name, a different name, and a results file with no "/files" entries.